When many device keys change their lights in the same frame, as during a running lighting preview, the skin widget repaints far more than the keys. Qt merges the dirty rectangles, so the whole keyboard picture between the keys is redrawn every frame. Lighting-only repaints should stay cheap and touch only the changed keys, and no stale key may be left on screen.

Today paintEvent passes event->rect() to PaintTree, which calls manager.Paint for that one rectangle. That is the bounding rectangle of the event's region, so several lit keys scattered across the keyboard turn into one large repaint of everything between them. My plan is to take the region's own rectangles and paint each one separately. If there are more than kMaxSeparateRects of them, I fall back to the bounding rectangle so the per-rectangle overhead doesn't grow without limit. A region with a single rectangle also takes the plain path. Going further, when a key's light is the only thing that changed in an area, I don't need to redraw the controls under it. I can keep that underlay from an earlier paint in a QtUnderlayCache and draw only the lights on top.

That only works if the widget can tell light-only invalidations from real ones. The manager's general invalidate handler therefore drops the cached underlays for the affected rectangle and adds it to m_plainDamage. A separate overlay handler just requests an update. It registers from Setup, and the destructor has to clear it. The general handler has to work even while painting, so underlays can't go stale. OnlyLightsChanged checks an area against m_plainDamage, and paintEvent resets that after each paint. A layout pass makes every cached underlay invalid, so I clear the cache there. Render passes an empty area list, which means the whole window. The test should change lights frame after frame on keys with and without legends and compare the screen grab against a full render, so that no stale key is left behind.